The sensor driver's operations report their outcome in mixed and loosely typed ways. Shadow reads return bare `sensor_map` codes, setters return plain ints where 0 means done and 3 means refused, `setExposure` returns an `RozEdarur` value, and writes return a bool with the unsent register held elsewhere. Callers and tests want one readable result type whose stage says what happened, with detail such as the register that was not sent.

In this register-script test file, `readShadowRegister` is currently compared against `sensor_map::kNeverWritten` or `sensor_map::kShadowRead`. Across the driver the same kind of question gets different answers. `setFrameInterval` returns 0 or 3. `powerUp` returns an int compared against `kPoweredUp` and similar constants. `writeRegister` returns a bool, and the failing address has to be fetched afterwards through `lastUnsentRegister()`. That last split is fragile, because a caller has to ask a second time and can easily miss it. I am moving every operation to a single `tsSensorResult` that carries a `stage` enum (`eeDone`, `eeNeverWritten`, `eeRefused`, `eeNotSent`, the power-up stages) and a `detail` field. It also gets `done()` and `isDone()` helpers. I prefer this to keeping int codes with more named constants because the failing register travels with the result, and the compiler can tell a "never written" answer apart from a refusal.

Here the only edits are the two shadow-read checks, which now compare `.stage` with `eeNeverWritten` and `eeDone`. The rest of these tests, such as the frames and the error text, probably need no change. The tests should pin three things. A delay line in a script leaves 0x400 unwritten. A rejected line keeps the earlier write of 0xFFFFFFFF at 0x12. A failed transfer reports `eeNotSent` with the register address as its detail.